Today the web remote can only be switched on from inside the running program, so a headless desk, or a desk launched from a script or at boot, has no way to come up already serving it. I want the command line to be able to start the web remote at launch on a chosen port, and optionally choose the address it listens on. The default should stay this computer only. A bad or missing port should be rejected clearly at parse time. The help text should document both options so people can find them.

ParseOptions walks argv and handles value options in two shapes. For --project, --console-socket and --artnet-address the separate-value form goes through one branch that checks there is a next argument. Each "--name=" form has its own prefix branch. Anything unknown falls into rest for the GUI toolkit. I need two new options, the port and the listen address, in both shapes. Adding four separate branches would copy that pattern, but the port needs validation the others lack. So I handle all four spellings in one branch. It splits on '=' when present, or else takes the next argv entry and errors with "needs a value" if there is none, then routes by name. That keeps the port check in one place.

For the port I avoid calling std::stoi on arbitrary text, since it throws on non-numbers and accepts a leading sign or trailing junk. I first require one to five decimal digits, then convert, and reject anything outside 1 to 65535 with a single message. Empty input, "abc", "0", "99999" and "-1" all land there. The address is stored as given; whether it is a usable IP is left to whatever binds it. An address without a port is meaningless, so after the loop I set an error if remoteAddress is set but remotePort is still 0. A later occurrence of either option simply overwrites an earlier one.

ProgramOptions needs a remotePort that defaults to 0, meaning off, and a remoteAddress string. The GUI and headless entry points then start the remote when remotePort is positive; how each reports a failure is their concern. UsageText gets a synopsis line and descriptions stating that the default is 127.0.0.1. Tests should cover both spellings of each option, the port bounds and non-digit input, a missing trailing value, and the address-without-port error.